When files are renamed while the plan is still being made, the last renames run on a background thread that writes each disk result straight into the plan. Until that thread has finished, nothing else can safely read the plan. So the report has to wait for every rename before any of it can be built. I want a way to do useful work, such as preparing the report lines, while those last renames run. That work must see a plan that holds still, with the verdicts as planned.

Today the renaming thread in `rename_handed` calls `refuse`, or `set_outcome` on success, for every rename it tries. So the plan's verdicts and reasons change under anyone who reads them before `stop_renaming` joins. `finish` hands on the last piece, then joins, and only then can the caller look at the plan. Running the report alongside would race with those writes.

My fix is to stop the renaming thread from writing the plan at all. It will note what the disk said in a list of answers, each holding the rename and its `RenameResult`, in list order. It notes failures, and also successes where the rename's verdict is not `Verdict::Rename`, since those probably need their outcome set. Successes already marked Rename are probably left as they are. After the join, `finish` gives those answers to the plan through `set_outcome`. Then `finish` can take an optional `while_renaming` callback and run it on the calling thread between `hand_on` and `stop_renaming`. The callback only saves time, so anything it throws is caught and dropped. Early refusals keep being set on the planning thread, which owns the plan. I will store them as the same answer type and turn them into text with `refusal_text` when the refused list is built. The old `Failure`, with its stored reason, and `refuse` go away.

The caller probably prepares report lines in the callback and keeps them only if the verdicts and reasons still match afterward. The report code then needs a way to use those lines and fall back otherwise; that side still needs a look. A test should record the verdicts seen inside the callback. They should equal the verdicts a plain execute plan gives. For ordered runs (swaps and shifts), which plan fully before renaming, nothing should be recorded. The files, refusals and verdicts left at the end must stay the same as before.